Callers can ask how many errors and warnings have been reported, but nothing tells them whether any diagnostic at all, information included, was printed while they did some piece of work. A caller needs that to know if its work said anything.

Today the reporter keeps only `errors` and `warnings`, and `error_count()` and `warning_count()` expose them. Those two counts cannot answer whether anything at all was said, because informational messages, and probably other severities, go out through `report` and the `switch` on severity without moving either number. So I am adding one running total, `told_count`, plus an accessor a caller can read before and after its work and compare. A per-severity tally would give more than is needed.

The placement decides what counts. I bump the total just past the dedup check on `r.told`, so a repeated message that returns early is not counted, and just before the `switch`, so every severity that prints, internal included, is counted once. The header promises that suppressed reports of severity 2 to 4 print and count nothing. I still need to check that the suppression test returns before this point; otherwise silenced messages would be counted. A test should pin that an information message raises the total, a deduplicated repeat does not, and a suppressed report does not.